The licence text in the demo show's installer comes with hard line breaks in the middle of each paragraph. Memos that are narrower or wider than those breaks show it with ragged or broken lines. Each paragraph should flow as one line, so every memo can wrap it to its own width.

Right now kLicence puts a "\r\n" about every 90 characters inside the two body paragraphs. A memo that wraps its text then also breaks at those fixed points. In a narrow memo this leaves short orphan lines, and in a wide one the lines end early for no reason. The only real breaks should be between paragraphs and after the title. The text is the same otherwise. I'll keep each paragraph as a single line ending in "\r\n", keep the blank "\r\n" separators, and add a comment saying the memos do the wrapping. The source literal can still be split across several C++ string pieces for readability, because adjacent literals concatenate with no separator. That means each piece break needs a trailing space ("install ", "its ") so words don't run together.

I could have kept the breaks and made the memos narrower or wider to fit, but that ties the layout to one width and one font. Other code that shows kLicence probably needs a look to confirm those memos have word wrap on. A test should check that the string has exactly the expected "\r\n" count, with none inside a paragraph, and that no double spaces or joined words appear at the piece boundaries.